Text set in some embedded fonts renders too heavy at certain zoom levels. Calibri in the pdf.js corpus file annotation-link-text-popup.pdf is one case, WenQuanYi another. At sizes around 19 pixels per em the glyphs come out as coarse, bold-looking shapes. Glyphs should be drawn from their outlines at every size, so a page looks equally dark whatever resolution it is rendered at.

CreateCairoGlyphFace hands the FreeType face to cairo_ft_font_face_create_for_ft_face with only FT_LOAD_NO_HINTING. FreeType is therefore free to pick an embedded bitmap strike whenever one exists for the requested pixel size. Calibri and WenQuanYi ship one-bit strikes for small sizes. When those strikes get picked, the glyph is an aliased bitmap instead of an anti-aliased outline, and it looks bold. The fix is to add FT_LOAD_NO_BITMAP to the load flags so outlines are always used. I could instead try to detect strike-bearing fonts, or avoid the exact strike sizes. But a single load flag covers every font, and we never want those bitmaps here. A font that has only bitmaps and no outlines would be an edge case. I'd expect FreeType to still load the bitmap in that case, but that needs a check.

The test should measure the effect rather than the flag. I render page 1 of the corpus file at width 1024, where Calibri lands near a strike size, and again at width 2048. For each render I sum the darkness per pixel, taking 255 minus the smallest channel. At the larger width the area is four times bigger, so its total divided by four should match the smaller render to within 2% (EXPECT_NEAR with 0.02). With the bitmap strikes in use, the 1024 render comes out darker. The test skips if the corpus file is missing, and it needs `<algorithm>` for the initializer-list std::min.